When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP), it closes its main window the way a user would. That fails in two ways. A window that refuses a user's close cannot be ended by the program's own shutdown path. And if the exit hangs after the signal, for example on a run that never returns, the process never ends and holds up a system shutdown. Shutdown by signal should run the program's own close exactly once, however many signals arrive, and should end the process with status 1 and a message if the exit takes too long.

Right now TerminationSignals reads the signal pipe in OnSignal, marks a close as pending and queues CloseWindowWhenIdle. That function just calls m_window->close(). A window whose closeEvent refuses stays open, which is what the existing test about refusing windows expects. Nothing limits how long the exit can take once a signal has asked for it. Elsewhere, script runs are waited on at exit with a fixed wait of ten seconds, and a run stuck inside an image can stall that wait.

To fix the first problem I let CloseOnSignal take an optional std::function that is the program's own way of closing. It can get past a refusing window. The hard part is re-entry. That close may spin an event loop, as the exit path does with processEvents, and more signals can arrive during it. Each one queues another CloseWindowWhenIdle. I guard this with two flags. m_closing blocks a nested call while the close is running. m_closeRan stops it from running a second time once it has finished, because the exit after it also serves events. When no custom close is given, the plain m_window->close() stays. The comment should say that a later signal still closes the boxes.

For the hang, I could put deadlines on each wait, and the script-run wait does get a shorter limit of three seconds after a signal instead of ten. But a general backstop is still needed. I start a watchdog thread the first time a signal is handled. It waits on a condition variable for the configured limit. If the limit passes, it writes a fixed message to stderr with write() and calls _exit(1). It does not use exit() or Qt logging, because whatever is stuck may hold locks that an orderly exit needs. The destructor sets a cancel flag under the mutex, notifies and joins. So if the object goes away first, nothing kills the process. Since the limit is a constructor parameter, tests can use short values.

Edge cases matter here. StartExitLimit must start the thread only once, so it checks joinable(). Cancelling has to happen before the signal handlers are restored in the destructor, or at least in some defined order. The wait predicate covers spurious wakeups. Because the thread captures this, the join in the destructor is required.

The tests should pin down three things. First, a refusing window with a custom close: the close raises SIGINT and pumps events, then a SIGHUP arrives after the window is hidden, and the close counter still reads one. Second, a threadsafe death test: after SIGTERM and a sleep longer than the limit, the process exits with code 1 and the message "did not end in time after a termination signal". Third, destroying the guard after a handled signal and then sleeping past its limit leaves the process running.